The batch source file has turned into a catch-all. Besides running a batch it creates the output folder tree, expands wildcards where the shell does not, and formats the closing summary line. None of those belong to running jobs in order, and they cannot be reached or tested on their own. Every console is also built with a bare true or false, which says nothing about what the flag means. I want each of these concerns in its own place and a console whose mode reads clearly where it is made, with exactly the same behaviour for users.

Right now the batch file holds four unrelated things in its anonymous namespace beside BatchRun. The first is make_directories, which walks the path one separator at a time and makes each folder, skipping a prefix ending in ':' as a drive and treating EEXIST as success. The second is expand_wildcards, which only acts when program_expands_wildcards() is true, replaces a name holding * or ? by its sorted matches, and keeps a pattern that matches nothing as it was. The third is count_text. The fourth is write_summary, which prints the "== N files: M converted, K failed" line and, with --report, a findings count on standard error. Because they sit in an anonymous namespace, no test can reach any of them except through a whole batch run.

I'll move each into a unit of its own. The folder making goes to a folders header, the wildcard expansion to a wildcards header, and the summary with count_text to a batch_summary header. The batch file then includes those and no longer needs charconv or the file-names header, since only make_directories used folder_length. I'm splitting rather than just exposing them from the batch header, because they have different users in spirit. Folder making is a file-system matter, and the summary is output formatting. Putting them behind the batch interface would keep the coupling I'm trying to remove. A short comment at the top of the file will then say what is left: converting a batch's files on several jobs and showing each file's text in the given order.

The console flag is the other half. Console(fs_.io(), false) in BatchRun::convert and Console(fs.io(), true) for the output-folder error both need the reader to remember what the bool means. An enum ConsoleMode with live and collect makes each call site say it. The comment that explained the flag on the constructor moves onto the enum. Internally the console can keep its live_ bool, set from the mode, so is_live() and the flush behaviour stay as they are. While I'm in there, errors() has no callers left that I know of beside take_errors(), so I'll drop it, though I still need to search the project to be sure. Every other place that builds a Console has to switch to the enum, or it won't compile. That is probably the single-run path and the tests, and the compiler will list them.

File conversion is getting the same treatment at the same time. Its InputFile class moves to its own header, and identification goes through the file system with a FileInfo. The test FaultyFileSystem changes to match that interface, so these edits have to build together.

The edge cases are about not changing behaviour while moving code. The drive-prefix skip and the EEXIST tolerance in make_directories must come across exactly. So must the case where a wildcard matches nothing and the name is kept unchanged. The same goes for write_summary's extra newline when the cursor isn't at line start, and the --report line going to standard error rather than standard output. I'll move the bodies verbatim and only change where they live.

For tests, the split finally lets me test the pieces directly. make_directories on a nested path should succeed when some folders already exist, report the errno of the first failure, and not try to create a bare drive. expand_wildcards should keep an unmatched pattern and sort matches. The summary should produce the exact line for given counts, prefix a newline when not at line start, and write the findings line to standard error only with --report. The existing batch tests should pass unchanged, which shows the output is the same.